When a designer window fails to write its design file, the failure is reported by each window's own save code, and every maker does it its own way. Save and save-as should report a write failure in one consistent way, each maker's report under its own label, so makers stop duplicating error handling.

Today the Setup's write callback returns only a bool. DesignFileCommands::writeTo returns false on failure and leaves the reporting to the maker's callback, which has to show its own error. So every designer (frmNefuda's writeDesign, for one) carries its own report code, and the header comment says both codecs report their own failures. I want the write to hand back the platform::AppError instead. writeTo can then call showErrorReport with the window and a new per-maker writeLabel. The changed flag is still cleared only when the write succeeds and the path is the current file.

I keep read as it is. It already reports its own failures and returns optional warnings to show after loading. Changing it now would widen the work for no gain. Each maker then passes its writer directly (frmNefuda passes WriteCDesign on formFromControls() with the label "WriteCDesign"), and its old self-reporting write wrapper probably goes. The other makers need the same update, and I still need to check them.

A test should pin three things. A failing write shows exactly one report under the maker's label. It returns false and leaves the changed flag set. A successful write shows no report.